The analysis routine currently takes callbacks for a trace observer, a tallied hook and a user-message hook. The "cannot create summary" case is reported through one of those hooks. The dialog's run should still show that message over its window, without the hook plumbing.

Today DialogRunEnvironment::Analyse passes TallyBarsFromDxf a lambda that takes the form's handle and forwards the text to services_.showMessage. Inside the analysis, a summary that cannot be created triggers a call to that hook, and the analysis then returns. The analysis is being reshaped so that every failure is thrown. It becomes one call with only the DXF and report paths. An uncreatable summary will now surface as ECreateError. That includes a detail name equal to the summary's or to the drawing, and a refused write.

So the dialog wraps the call in a try, catches ECreateError alone, and shows error.what() over form_.Handle() when showMessage is set. All other exceptions still propagate as before. I swap the UserMessage.h include for Errors.h. I also have to check whether ECreateError's text matches the old message exactly. A test should pin down that a summary path in a missing folder yields exactly one message over the dialog, and that no report is written.